When an .ods sheet repeats a row (number-rows-repeated), the import fills the repeated rows badly. If the row holds more than one cell, the copies of every cell except the row's last one come out empty. Where a repeated cell holds a formula, only its stored result is copied; the formula itself is lost instead of following each copy down. Every repeated cell should arrive with its value. Its formula should be adjusted to the new row as a spreadsheet would adjust it. Formulas that cannot be carried over should be counted among the untranslated ones, like any other.

Today `fill_down_cells` asks the collector for `last(row, col)`. That method returns the most recently stored cell only if it sits at the requested position. For a repeated row the fill-down calls probably come after the whole row has been read, one per cell. So by then the last stored cell is the row's rightmost one, and every other column gets nothing. Even when the source is found, only `value` is copied. The copies get no formula and no `untranslated` flag, so a repeated formula row turns into plain numbers.

To fix the lookup, the collector needs to find any stored cell by position, not just the last one. I'll keep an index map, `m_at`, from a 64-bit key (column in the high 32 bits, row in the low) to the cell's index in `m_book.cells`. `add` fills it in before `emplace_back`, using the current size as the index. If a position is written twice, the map simply points at the latest cell. That matches what `last` meant, and the `find` comment says so. I store an index rather than a pointer, because `emplace_back` can reallocate the vector.

That reallocation also matters inside the fill loop. `source` points into `m_book.cells`, and each `m_c.add` may move it. So I copy the value, the formula text and the `untranslated` flag up front and never touch `source` again. For the formula, the shared-formula code in the cell handler already parses the master's text in A1 at its own position, writes it back at the target position, and rejects output containing '?' as moved off the sheet. I'll lift that into a free function, `movedFormula`, taking the text plus the from and to column and row. Then both shared formulas and fill-down use the same rule instead of two copies. Because it sits outside the anonymous namespace, it needs a declaration where the other translation helpers are declared, so other code can include it.

The edge cases are these. A source with no formula copies only the value, as before. A formula that cannot be parsed, or that would reference past the sheet's edge after moving, gets nullopt. That copy keeps the stored value and is marked `untranslated`. A source that was already untranslated passes the flag to all its copies. Absolute references such as `$A$1` must stay fixed while relative ones shift by the row offset. `add` can still throw `ImportLimitError` partway through a long repeat, which is acceptable. How the report's `formulas` and `untranslated` totals are counted from the cells still needs a look, so that filled copies are counted the same way as directly read ones.

While in here, I'm also rewrapping some over-long lines to the formatting width, with no change in behaviour. That includes `StringPool::find`, `translate`, `set_result_string`, `set_result_empty` and the `get_sheet` ternary. Some neighbouring files get the same treatment.

The test should be a small hand-built .ods with a few pieces. First, a row repeated twice with a column-repeated number, a covered cell and a column-repeated boolean, so that B2 and E2 are filled and not only the last column. Second, a row with a percentage, a string result under an unknown function, and a boolean formula. Third, a formula row `[.A1]+[.$A$1]` repeated twice, so the second copy has its relative reference moved and its absolute one kept. A second sheet should be present and ignored. The formula and untranslated counts in the report should be checked too.